The CalDAV appointment does not report the calendar's own identity (its UID) or when the event was created. This means sync runs cannot tell apart appointments that share an ID, or decide which one came first. It should report both, like the other backends do.

DavAppointment already keeps the event's UID in uid_ when it is built from the component, but it inherits the base defaults: an empty Identity and no CreationTime. The interface now asks every backend for these, and the file store gives the same answers from its own data. So Identity can simply return uid_.

For the creation time, I could parse and store CREATED when the appointment is built. Instead I read it lazily from the stored resource text. Only appointments that share an ID need it, so I don't want to pay for it on every event. That means taking ical::mutex(), parsing resource_->text with parse_object, locating this event with find_self, and reading ical::created_of.

There are two edge cases. An appointment that was never stored has no creation time. If the text fails to parse, I return nullopt rather than dereferencing a null root, which the file store's version does not guard.

A test should check that Identity equals the event's UID, and that CreationTime matches CREATED for a stored event. It should also check that CreationTime is empty for an unsaved appointment and for a resource that does not parse.